The converter window's "home page" menu command opens a web address, but the program has no web site, so the command leads nowhere. It should open the user's guide that ships with the program, and say plainly when the guide cannot be found. The Help command looks for that guide too, and both should find it in the same place. Separately, the Gregorian panel now reads dates in the civil calendar, which is Julian up to 4 October 1582. In early years, feasts tied to Easter land on the wrong day and need to follow it.

Today `HelpContentExecute` builds the guide's path inline. It first tries `help/index.html` beside the program folder, and falls back to `../share/almadex/help/index.html` when only the installed copy exists. A `help.chm` beside the program still takes precedence. `Almadexhomepage1Click` just hands `QUrl(home_page())` to `core_.open_url`. The about box is being changed to open the guide as well. That means three places need the same lookup, so I'm moving it into the core as one function. The Help command, the home page command and the about link can then all call it. Copying the fallback logic a third time would let the copies drift apart.

For the home page command, if the guide file exists I open it as a local file URL, with "The user's guide" as the description. Otherwise I show "The help file cannot be found: %1" with the path, matching the wording the about box uses. Unlike Help, I don't try the `.chm` here. The about link doesn't either, so the two behave alike.

The feast fill currently takes `almanac::feast_date(feast, year)` as is and writes its day and month into the panel. The panel now reads dates in the civil calendar, so an Easter-based feast has to be expressed in civil terms. That means the Julian computus before 1583. I'm not certain how `feast_date` computes movable feasts today, but probably not this way. I'm keeping its result for the year and for fixed feasts, and overriding only when `feast.follows_easter()` is true. In that case I take `astro::easter_date(date.year)` plus `feast.days_after_easter` and convert the result with `almanac::civil_date_of`. I'm not changing `feast_date` itself, because other callers may rely on what it returns now; that still needs a look.

Edge cases: 1582 itself uses the Julian Easter, since the switch is only from 1583. Offsets can be negative for feasts before Easter, and the day arithmetic handles either sign. Tests should pin down three things. An Easter feast in a year like 1500 should fill the Julian date, and one in 2024 the Gregorian date. A feast some days after Easter should land correctly. The home page command should open the local guide, and should give the error text when the guide is missing.